The display board model reads what the board shows from a fixed look-back window, and that misreads real sessions. When a busy machine stretches the waits between positions, the positions get unequal shares of the window. A short stall can then make a digit read as '?' or as dark even though every pass showed the same thing. When the program stops driving the port, the reading depends on how much of the window has run out. I want the reading to follow the board's own multiplex: each position reads as what it showed in the last full pass, and the reading stays steady under jitter and stalls. Once driving stops, the reading should report what is lit now. Pass counts should also be available for reporting.

Today BoardModel takes a windowNs in its constructor, 50 ms by default. Every time the lit position or its segment pattern changes, it records a Span in m_spans. It keeps only the spans that reach back over the window. brightness and levels integrate lit time over the window that ends at nowNs, and shown runs textOf over those levels. So every reading depends on how the window lines up with the passes. A pass that does not divide the window gives one position more time than the others. A jittered or stalled wait distorts the fractions further, and the text can come out as '?' or ' ' for a digit that was shown steadily. The header comment already admits that the longest window only evens out such passes; it cannot get rid of them.

The fix I want is to stop guessing a window and use the passes themselves. The program drives position 0 to 3 in turn, so selecting a position at or before the previously selected one (register 1 of the chip, low two bits) marks the start of a new pass. I'll keep an open Pass that holds lit nanoseconds per position and segment. I'll add to it on every latch, before the latch changes state, through a helper that reads the lit position from m_chip. When the next pass starts, I'll push the open pass onto a m_done deque. shown then reads each position through a new static characterOf over the most recent complete pass. That gives its digit, '-' for g alone, ' ' when dark, and '?' for anything else, including two patterns shown under one position. levels still matters for brightness, so it will average over the newest whole passes that together cover at least AverageNs (100 ms). That is why the history is trimmed to what covers that span, with a hard cap of 1024 passes.

When the passes stop, the last complete pass would otherwise be reported forever. I'll call the state stopped once the open pass has lasted three times the longest recent pass and at least StoppedNs (a second). From then on both shown and levels report what is lit now. The one-second floor keeps a single slow pass from tripping this.

Time needs care. The first write sets the open pass's start. A time earlier than the last one counts as the last one, so durations never go negative. I'll measure lengths with a span helper that subtracts in unsigned arithmetic and caps the result at an hour, so no pair of int64 times can overflow. I'll also keep the end times of the last second's passes, capped at 100,000, for passesInLastSecond, next to a running passesCompleted. The server can then probably report the multiplex rate, though that still needs a look.

Removing the constructor argument means every caller that passes a window has to change. The replay test built its model with a window of two passes, and other callers of BoardModel(windowNs) or textOf still need checking.

The test should replay the recorded session with random jitter on every wait, and with a single long stall at a chosen wait. It should sample shown at every write after the first complete pass and assert that only the expected reading appears. It should also check that after the session ends, and after the stopped threshold has passed, the reading matches what is lit at that moment. Pass counts per second and in total should match the number of passes the session went through.